The physics free functions don't follow one naming style. The thrust-step helpers use lowerCamelCase, and the flight integration entry points sit in plain sim rather than sim::physics, unlike neighbours such as AddThrust and DateAfter. Make them consistent: PascalCase, all in sim::physics, with behaviour unchanged.

This header declares pressureScale, beginThrustStep and endThrustStep in sim::physics. The rest of the physics code uses PascalCase free functions, for example AddThrust, DateAfter and FrameOf. The flight integration header declares integrateFlight and finaliseFlight in plain sim, even though they belong to the physics layer. I will rename all five to PascalCase. I will also move the integration pair into sim::physics, which needs World forward-declared in sim before the new namespace opens. The bodies do not change, so behaviour stays identical.

Renaming in place is better than keeping old-name aliases. These are internal helpers, and the callers are few: Simulation::step, AddThrust, and the VESSEL thrust and Isp getters. Each caller needs its call updated, and Simulation::step now calls physics::IntegrateFlight and physics::FinaliseFlight. The stale comment that says "see flight_physics.h" gets fixed at the same time. I still need to grep for any other callers of the old names. A build is the main test, plus the existing thrust and flight tests passing unchanged.